The code that swaps an output name's extension (to .ps/.eps, or to .bmp/.png/.pcx when a format option changes) only works on the selected driver's own output name. The library's set-up and option dialogs are moving into this layer, and they edit a name that the caller passes in. They need to rewrite that caller's name the same way. Otherwise they end up with a second copy of the rule, and the two copies can drift apart. The option handling must keep behaving as it does today.

Right now an anonymous-namespace helper, rewrite_extension, always takes gstate.hc.output_name. It measures the used length with txt_len and finds the last '.' and the last DirectorySeparator. It treats the dot as an extension only if there is no separator or the dot comes after it, then stores stem plus extension back with txt_set. igrhardcopyoptions calls it for code 22 when the PostScript driver is active, and for code 26 when the image-file driver is active, but only when the name is not blank. The upcoming yypgdlg1/yypgdlg2 dialogs get a std::string& name that may not be the driver's output name, and they need the same rewrite. That is why the helper has to take the name as a parameter.

I'll move the helper out of the anonymous namespace as set_extension(std::string& name, std::string_view extension) and declare it in the header. The header comment says names are fixed-length and that anything that does not fit is cut. That truncation probably comes from txt_set, so I keep going through txt_set and do not assign to the string directly. Wrapping a temporary around gstate would be the other choice, but it would tie the dialogs to global state they shouldn't touch. Both igrhardcopyoptions call sites just pass gstate.hc.output_name, so their behaviour stays the same. Only the stem length changes from the separate n to used.size(), which is the same value.

The edge cases are a dot inside a directory component (when there is no extension, the text is appended), a name with no separator at all, and a name already at full length, where the new extension gets cut. Tests should pin down each of these cases, plus both call sites. The dialog tests that used to be scripted in the options test are moving to setup_dialogs_test.cpp, and they should check that set_extension acts on the passed name.